`qcmtool results` reads a folder of quiz logs and prints score tables per pupil and per quiz, optionally writing a merged file. It says nothing about individual questions. A teacher therefore cannot see which questions most pupils miss, which wrong propositions draw them, or whether a question separates strong pupils from weak ones. A `--questions` option should print, for each quiz, a per-question table of these figures. By default it should count only each pupil's first attempt, so that retries do not inflate the figures. This needs an end-to-end test through the real tool.

Today `resultsCommand` takes a folder and a merged-file path. It prints `groupTable` by pupil and by quiz, then writes `mergedResultsFile` if asked. I am moving its inputs into a `ResultsRequest` with `questions` and `allAttempts`, and adding a step that calls `questionStatistics` and prints `questionStatsTable` for each quiz. The logs hold only the answers, so the questions and their right propositions come from the quiz files in the folder above the logs. If a merged file is requested, a CSV goes beside it with a `-questions` suffix. That file can land in the logs folder, so the log reader must skip it the same way it already skips the merged file. I am replacing `writeMerged` with a plain `write` of bytes so both outputs share one error message.

The test drives the real binary through `QProcess` and `TAVELOR_QCMTOOL`. The build probably has to define that path and build the tool before the test, which still needs a look. The log under the fixed quiz folder outlives each run, so the quiz title carries the current time to keep it unique.

The test runs four attempts: Ana gets 3 right, Bruno 1, Ana again 0, Chloé 0. Ana's second attempt must be left out, so the table must show "Tentatives : 3" and mean 44 %, median 33 %, minimum 0 %, maximum 100 %. Q1's marks (1 1 0) against the rest-score (2 0 0) correlate at 0.5. The score tables also name the quiz, so the test cuts the output at the last " / " plus the title. It compares the question rows with whitespace squeezed, so column widths do not matter.